With implicit TLS, the client logs on and never sends PBSZ and PROT P. Servers such as vsftpd refuse clear data connections until PROT P arrives, so listings and transfers fail over implicit TLS against them. Implicit TLS logons should request protected data connections like explicit ones do. Servers that reject those commands in implicit mode must keep working.

Right now `logon()` calls `protectData()` after `sendLogonCommands()` only when `m_explicitTls` is set and the data is not yet protected. An implicit TLS session skips PBSZ 0 and PROT P entirely. vsftpd then refuses the data connections. I want to widen that condition to `m_tlsMode`, so any TLS session that has not protected its data does so after logon. The catch is that some servers protect implicit-TLS data connections on their own and reject PBSZ/PROT. Failing the whole logon there would break setups that work today. So inside `protectData()` I catch `Failure`, and I swallow it only when the session is not explicit TLS and `m_lastReply` starts with '5'. Everything else is rethrown: explicit TLS refusals, and failures without a 5xx reply such as a dropped connection. I log the swallowed refusal with `qCDebug`. `m_dataProtected` is set either way, so the commands are not retried.

The integration test should add vsftpd with implicit TLS. For implicit mode it should expect the first four commands to be USER, PASS, PBSZ 0, PROT P, the same sequence the explicit case checks after its opening commands.